Several image format sources each define their own file-local helpers under the same generic names. The Imago stream-header code, the PCX codec and the TGA codec each have their own `kHeaderSize`, with different values. The stream-header code also carries a private copy of a little-endian 32-bit reader. Some tests keep their own copies of small byte helpers in the same way.

These sources should be able to share one byte-order helper and be built together without names clashing or becoming ambiguous. Each format's header size should keep a distinct, self-explaining name. Nothing that is read or written may change.

Today the Imago I/O file declares, in its anonymous namespace, `kHeaderSize = 12` and a `LoadLE32` that builds a `Cardinal` from four bytes, low byte first. The 12 is the size of the optional stream header: a tag of up to five characters, with the payload length as a little-endian 32-bit value at offset 8.

That constant is used in several places:
- `ReadStreamHeader` reads the header.
- `SaveWithHeader` writes a zero placeholder, encodes, then goes back and fills in the tag and length.
- `LoadFromStreamJPEG` and `LoadFromStreamPCX` use it to seek past the tagged payload.

The PCX codec has its own `kHeaderSize` of 128 and the TGA codec one of 18.

The trouble is that these names are only unique per translation unit. An anonymous namespace does not protect them if sources are combined into one unit, and these three would then give three conflicting definitions of the same name. The private `LoadLE32` has a similar problem. The project has a framework byte-order header, and I want to include it here so there is one definition of the little-endian readers. Keeping the local copy beside it would probably make every unqualified call ambiguous. So the local reader goes, and the calls resolve to the shared one.

For the constants, I could wrap each file's helpers in a named namespace. That adds qualification at every use for little gain. Turning them into `static` would not help, since statics in one combined unit still clash. Giving each constant a format-specific name is the smallest change, and it reads better too: a reader sees at once that 12 is the Imago wrapper and 128 is the PCX file header. So in this file the constant becomes the Imago header size. The PCX and TGA codecs get their own prefixed names.

Elsewhere in the same spirit:
- The AVI reader's local key-frame flag gives way to a shared name.
- Test files drop their local `FourCC` and `BytesOf` in favour of shared test helpers.

I still need to check that the framework `LoadLE32` takes a `const Byte*` and returns a value that assigns cleanly to `Int64` `Length`, as the local one did. Otherwise header lengths could change sign or width.

Edge cases are about keeping behaviour exactly as it is:
- `ReadStreamHeader` still reads 12 bytes into a zeroed buffer and leaves them consumed when the tag does not match.
- `SaveWithHeader` still writes the length byte by byte from the `Cardinal`. On abort with `KeepPlaceholderOnAbort`, it still leaves the zero placeholder in place.
- The PCX loader's `memcmp` against "PCX" and its `FAborting` path are untouched.
- A short read into the zeroed header must still yield length 0, as before.

The header layout and the seek arithmetic (`start` plus header size plus `length`) must come out identical.

Tests should pin down the following:
- A round trip through `SaveWithHeader` and a tagged load leaves the stream positioned just past the payload, for both JPEG and PCX.
- A hand-built 12-byte header with a known little-endian length at offset 8 is read back as that exact value, including one with the high byte set.
- The existing PCX and TGA codec tests still pass unchanged, which shows the renamed 128 and 18 kept their meaning.
- The AVI index test still marks key frames correctly.

It would also be worth a build step that compiles the format sources together, so a future clash of this kind is caught early.